After a transaction is rolled back, open tables still show the rows as they held them during the undone work. A deleted row that the database has again gets skipped, and values that no longer exist are still shown. After a rollback, or a commit that is refused, open tables of that connection should read their rows as the database now holds them.

Today bRollbackTransaction releases the tables only when the connection releases them at level end, then returns what bRollbackLevel answers. Tables that stay open keep their record store marks and their contexts' held rows from the writes that were taken back. So I want a driver-level walk over the access interfaces that belong to the connection. Each interface asks its tables to let every context leave its held rows. The contexts then find their record again by key at their next move. Query-mode tables keep their rows, because those are the statement's result. The walk runs under gcsDriverLock and iterates m_accessInterfaces in place with bIterate rather than building a list first. The rollback is already done by then, so this step must not fail for want of memory.

I run it after every rollback, even a failed one, since the work may still be undone. I also run it after a commit that returns 0, because a level rolled back inside it dooms the commit. A test should roll back a delete and an update on an open table, then check that moving on shows the restored row and the original values.